When a player's link drops and the seat hold runs out, the player's program now ends with the generic "Connection Error" text, which does not say what happened. Instead it should say once that the seat was given up, play the connection-error sound, and return to the lobby. Several related cases also need to behave well, and tests should pin each one down:

- **Frozen or asleep program:** one that wakes after the hold is over should say so at once, with no second countdown.
- **Short freeze:** the countdown should continue from the real clock, and the rejoin should still work.
- **Host closes the table:** each guest should be told once, with no error and no retry.
- **Chat on rejoin:** the player's chat should survive the rejoin.
- **Turn sign:** the turn sign should go out when the link drops.

Today, when the rejoin ends badly, the client treats it like any other broken link. The existing test for the sixty-second hold shows this: after the host expires seat 1 and Ann's clock moves on by `GameSession::kRejoinMs`, her UI shows "error Connection Error". The handler's rejoin callback only carries a bool, so the client never learns why it was turned away. A refused token (`WrngPass`), a ban (`UrBanned`) and the host leaving all end up on the same path. The fix starts there: the callback has to carry a reason, and `ClientHandler` has to turn each reason into its own farewell.

For the hold case I want the refusal box with `kSeatGivenUp` exactly once, no "error Connection Error", and the "ConnectionError" sound. I am checking counts rather than only presence. A late timer and a refused rejoin token can both end the session, and a second box would slip past a plain "saw it" check. The same holds for the host closing: its table's guests should get one `kHostClosed` notice and one "return", no line starting with "error", and the "Disconnected" sound. Advancing by `kRetryMs` afterwards makes sure no retry fires.

The frozen-program case is the subtle one. Timers that were suspended fire once on waking, so the countdown must be worked out from the clock rather than from how many ticks have run. I add a small view that records every `ShowReconnecting` value. Cutting the link should show 60. If the host's hold (`HostHandler::kHoldMs`) is already over and Ann was asleep for `kHoldMs + 15000`, one beat of 1000 should end it straight away. The view should then get a single closing value of -1, with no fresh 60. After a further `kRejoinMs`, nothing should be added and there should still be just one "return". For a short freeze of 40000 plus one beat, the second value should be 19, and the rejoin must still complete so that the host's keeper shows seat 1 held by a player again.

I also want the turn sign cleared when the link drops. A player who sees "your turn" lit while reconnecting might try to act. The test walks the round to seat 1, confirms that `MyTurn` is true and `yourTurnLit` is on, then cuts. After the cut, both should be false.

Chat is the last piece. Taking the seat back runs the table's `StartGame`, which probably clears the chat and history through the observer. The host kept that conversation, so the client should keep it too. Rather than changing `StartGame` for everyone, I can wrap the observer during the rejoin. The wrapper forwards everything except the clearing, so a fresh game elsewhere still starts clean. The test sends Bob's "hello Ann" through the host before the cut and records Ann's chat. After she is back and Bob hears "Ann is back.", her earlier lines must still be the prefix of her chat, in order.

Beyond the handler, the client session probably needs to work out the remaining hold from the clock and mark itself done, so that no later timer starts another countdown. The banned knocker tests in the other suite reuse the ban path with its own reason, so `kBanned` should read the same in both. Because the tests here name `kSeatGivenUp` and `kHostClosed`, they will follow the handler's text if it changes.